Saving a form over a sidecar that belongs to a different template, or to another version of the same template, silently overwrites it. That loses the file's own identity. The save should ask first and leave the file alone unless the user agrees. Saves cut short should also stop leaving temporary files behind.

Right now the save path only checks whether the existing sidecar reads at all, through unreadableReason. A sidecar that reads fine but names another template's type or version is overwritten without a question. To catch that, the save code needs the identity the stored root element names, in either dialect. The loader already has to work that out, so I'm adding a shared helper in the sidecar namespace, identityOf(root, holder), declared here. It takes a forward-declared TemplateIdentity so this header doesn't need the template config header. It returns empty texts when the root names nothing, so a file without an identity isn't treated as foreign. The optional holder hands back the element that carries the name, for callers that need to edit or inspect it.

In the data class, inspect replaces unreadableReason during save and fills in the identity. otherTemplateReason turns a mismatch into a phrase for a separate other-template question. Declining that question leaves the file untouched and reports Declined. Tests should cover both dialects, the case where the root names no template, a mismatch that gets declined, and one that gets accepted.